If config.ini is saved in Notepad as "Unicode" or "Unicode big endian", DRUV reads it as one-byte text, finds no sections and lists nothing, with no explanation. Such a file should be refused with an error that names the file's encoding (UTF-16 LE or BE), with or without a byte order mark. A chosen section with an unusable connection value should also fail clearly. That covers a missing, empty, non-numeric or out-of-range MySQL port, and an SQLite dbfile that is missing, empty or names a folder. The error must name the key and the section, and nothing may be connected or created.

The fault suite in this file already runs the program headless against a prepared DRUV folder. One case list, `Cases()`, covers a missing config, device links and oversized files, and each case gives the expected listing and a fragment of the error. The coverage stops at files that cannot be opened or read. It does not cover a file whose bytes are readable but in the wrong encoding. It also does not cover a section that is found but holds a value the connection cannot use. The INI reader is getting a UTF-16 check and an error saying that DRUV writes config.ini one byte per character. This suite should confirm that the check reaches the user through the real program, not only through the reader's unit tests.

For the encoding cases I need UTF-16 bytes, and I make them with a small helper, `Utf16`. It puts a NUL before or after each byte of an ASCII string. That is enough because the section text I feed it is plain ASCII, and the helper is only meant for ASCII input. I add four cases: little and big endian, each with and without a BOM. The reader detects the byte order mark separately from the pattern of NULs around the first characters, so both paths need a case. One case carries the full phrase "jest zapisany w kodowaniu UTF-16 LE" as its fragment. The others match only the encoding part, which is enough to tell LE from BE. Like the neighbouring failure cases, they expect an empty listing.

Bad values need a different test shape. The existing parameterised test is built around listing and connecting. Here I want to choose a section and watch the run stop with one exact message. So I add a separate `ValueCase` list and a `ConfigValueTest` suite. Each case writes `kSection` followed by a `[db_2]` section with description "Zły", database "x", the case's engine and its extra keys. The run then selects "Zły: x". The MySQL cases share hostname, username and password lines, so only the port varies between them.

I compare the whole stderr, not a fragment, because the point is that the error names the key and the section. The port cases cover an absent key, an empty value, "12a" and 70000. That last one tests the 0–65535 bound. The dbfile cases cover an absent key, an empty value, "dane" and "dane\". A `dane` directory is created inside the DRUV folder first, so those values really point at a folder. The expected text writes the folder as "DRUV/dane", and the test replaces the four characters "DRUV" with the real temporary path, keeping the slash. For the backslash case this gives "DRUV/dane/", which checks that the Windows-style trailing separator is reported as a folder path.

Each run must exit with status 1. Before failing, it should still print the lines "Sekcja: db_2", "Polaczenie: Zły" and "Typ: " with the engine. That shows the section was chosen and the failure happened at the value. A snapshot of the DRUV folder taken before the run must match afterwards. That matters most for SQLite: a dbfile that names a folder, or nothing at all, must not lead to a database file being created. The run goes through a `timeout 60` wrapper, so a hang, for example a connection attempt to 127.0.0.1, ends the run instead of stalling the suite.

Both instantiations name their cases from the `name` field, as the existing one does. `PrintTo` prints only the name, so failure output stays readable and does not dump the raw bytes.